The shared test helpers use capitalised free-function names such as ReadFileBytes and DecodeBytes. Project code names free functions in lowerCamelCase, so the tests read inconsistently with the rest of the codebase. Every test should call the helpers by their lowerCamelCase names, with no change in behaviour.

In this timeline-pictures test, each picture sent to the phone is checked. A photo from the Photos folder must arrive as image/jpeg with exactly the file's bytes, which the test reads with ReadFileBytes. An album picture must arrive as image/bmp, and the test decodes it into a CWinBmp with DecodeBytes, then checks that the width is positive and the longer side is at most 480. The checks are fine. Only the helper names are off: the project code names free functions in lowerCamelCase, and these helpers follow a different style.

The helpers are renamed to readFileBytes and decodeBytes where they are defined, probably in a shared test-support header. Every caller has to follow, which is why the other test files change too: writeFileBytes, paddedRow, byteString, greyPalette, day, start, q and makeCollection. I rename rather than add aliases so only one spelling remains. Each test should still pass unchanged, and the build itself confirms that no old name is left.